The test that checks EpgOutput refuses to replace a file in a folder it cannot write to is skipped when the suite runs as root. Root ignores permission bits, so CI containers running as root never exercise this check. The test should run under every user, leave the old guide untouched, and confirm no stray files remain in the folder.

Right now the test skips outright when geteuid() is 0. Otherwise it chmods the folder to 0555 and expects open() to fail. Root bypasses directory permissions, so removing the folder's write bit proves nothing for root. The fix is to drop the root's rights instead of skipping. The simplest way is to fork. In the child, root switches to nobody (uid and gid 65534). Setgid has to come before setuid, or the group change would no longer be allowed. A non-root child instead makes the folder read-only itself. Doing this in a child keeps the parent's identity intact for the other tests. The folder stays 0755 only when root runs the test, since a non-root child's chmod to 0555 changes the folder itself and outlasts the child.

So that nobody genuinely fails for lack of folder rights and not some other reason, I make the folder 0755 and the file 0666. Then nobody can read and write the file but cannot create or rename entries in the folder. The child exits 0 on refusal, 1 if open succeeds, and 2 if setup fails. This keeps a privilege-drop failure from passing as a refusal. After the child exits, the parent checks that the old content is still there. It also checks that folder.names() equals kOnlyEpg, which should catch any temp file left behind by a failed replace. The test also needs the headers for fork and waitpid, which probably must be added.